Several source files in kvnpeer no longer match what the project's formatter produces. Some lines run past the line limit and others are wrapped where they would fit. There are hand-aligned trailing comments and one-line if/else pairs in the formatter-disallowed style. Anyone who runs the formatter now gets unrelated churn in their change, and a format check would fail. I want the files brought back to the formatter's exact output with no change in behaviour, option text, usage output or wire handling, so later changes carry only their own edits.

This is about layout, not logic. In the option table, the entry for --log-flush-ms has its help string on the same line as the name and argument, which pushes it past the limit. The entries for --refuse-id and --max-frame hold whole lambdas on one overlong line. The --log entry goes the other way: it is split across two lines although it fits on one. The usage() loop has the same problem, while the log-open condition in main runs past the limit. So the file is over the limit in some places and wrapped for no reason in others. That is exactly what the formatter fixes, probably at a limit of around 120 columns judging by where the long lines break.

I will not hand-fix only the lines that bother me. I will run the formatter over every affected file and accept its output as it stands. A partial fix would leave the next person with the same unrelated diff noise, which is the thing I am trying to remove.

The same run touches other files, and I let it. It reflows wire_get_u32's shift expression and runs_at_prepare's long condition. It splits the id-search loop in serve_prepare and breaks the long set_frame_cap call in Session's constructor. It pulls the trailing comments on kSplitGapMs, kNoStatement and kRefused back to the formatter's alignment, and spreads the single-line if/else statements in the test client and key-file code over separate lines. None of this changes what is computed. The boolean conditions keep their operands and order, and only the line breaks move.

There is one odd result. The declaration "struct stat st{}" becomes "struct stat st {}", because the formatter reads the braces after a struct-keyword declaration like a struct body. Both forms value-initialise the stat buffer, so the meaning is the same. I keep the formatter's form instead of fighting it with a suppression comment. If I override it, the next format run flags it again.

I also need to keep all the text users see byte-for-byte the same. The help strings for --log and --log-flush-ms only move between lines, and their contents, including the defaults and ranges they print, stay identical. The usage() format string "  %-14s %-6s %s\n" is unchanged. So the --help output and the --switches line should print exactly as before. The error messages built in main also keep their wording: the data-directory check and "cannot open log" with strerror.

For checking, the existing tests are the real guard, and they should pass unchanged because no logic moves. That includes the client tests that exercise execute, setpos and bulk bodies. On top of that, a second formatter run over the tree should produce no changes. If there is a format check in the build, it should now pass. Comparing the usage output before and after is a cheap way to confirm nothing in the option table changed beyond whitespace.